The client dialog's transfer settings (block size, time-out, overwrite, local folder and whether to ask for option extensions) live as loose fields spread through the dialog. Stored-setting reads, writes, filling the settings window and reading it back each handle the fields separately. They have to be kept in step by hand, and none of it can be checked without building the whole dialog. I want these settings to be one unit that can be loaded, saved and moved to and from the settings window and tested on its own. Stored values and behaviour must stay as they are.

Today the dialog carries `_blockSize`, `_timeout`, `_overwrite` and `_localFolder` as members, with -1 meaning "not set" for the two numbers. The fifth setting, whether to ask for option extensions, is held only by the engine through `setOptionsEnabled`/`optionsEnabled`. `loadSettings` and `saveSettings` use five key constants ("Blocksize", "Timeout", "Overwrite", "Extensions", "Folder"). `slotSettings` fills the window: the checkboxes are ticked when a value is >= 0, and the spin boxes fall back to `CTFTPLimits::kDefaultBlockSize` and `kDefaultTimeoutSeconds`. `_slotSettingsAccepted` reads them back through the local `spinNumber` helper, which turns unparsable text into 0. The same five facts are therefore spelled out in four places.

I'll move all of this into a `CTransferSettings` value type with `timeout`, `blockSize`, `overwrite`, `folder` and `extensions`. It gets `load` and `save` against a `QSettings`, plus `toForm` and `fromForm` against the `QCSettings` window. The dialog keeps one `_settings` value. That name is already used by the `QCSettings*` window pointer, so I'll rename the pointer to `_settingsWindow` everywhere: constructor, destructor, the `accepted` connection, `slotSettings` and `_slotSettingsAccepted`. The key constants, `spinNumber` and the `CTFTPLimits` include then leave this file and belong with the new type.

I could instead keep the loose members and just gather the four blocks into private dialog methods. That tidies the file but still leaves nothing testable without a dialog, and the form logic would still be tangled with dialog state. A plain value that knows its keys and its form mapping gives one place to check.

The extensions flag needs care. The engine still decides whether to ask for options, so the value alone is not enough. I'll add `takeSettings`, which stores the value and calls `_engine->setOptionsEnabled(settings.extensions)`, and use it both after loading and after the window is accepted. After this, `saveSettings` writes `_settings.extensions` and `slotSettings` shows it, where before both read `_engine->optionsEnabled()`. The two agree only while nothing else flips the engine's flag. That probably holds, but other callers of `setOptionsEnabled` still need a look. The command-line path overrides only `_settings.timeout` and `_settings.blockSize` from "timeout" and "blksize" and leaves the rest as loaded. `slotDownload`, the browse dialogs and `startTransfer` read the fields from `_settings`, and an empty folder still falls back to `QDir::currentPath()`. The destructor deletes the window before `saveSettings`, which is fine because saving does not touch the window.

Several behaviours must survive the move. The key names and defaults have to be exactly the old ones (-1, -1, false, true, empty string) so existing stored settings still read the same. An unticked checkbox must give -1. A ticked spin box whose text does not parse must still give 0, not the spin's value. A -1 must show the limit defaults in an unticked box. The server history keys stay in this file through `serverKey`, since they belong to the combo box, not to the transfer settings.

Tests for the new type should cover a save/load round trip through a scratch `QSettings` and the defaults when keys are missing. They should also check `toForm` on -1 values: box unticked, spin at the `CTFTPLimits` default. And they should check `fromForm` on unticked boxes giving -1, on unparsable spin text giving 0, and on folder, overwrite and extensions coming straight through. A dialog-level check would confirm that accepting the window with extensions unticked switches the engine's options off.